Rebuilding freed cells from a leaf page's freeblocks accepts candidate fits whose rowid varint length is implausible for that page. This produces spurious recovered records. Since a leaf holds a narrow range of keys, a freed cell's rowid should be about as long as the live cells' rowids. Fits that disagree should be rejected.

Right now CellBeginsAt and RebuildFreeblock take every FreedCellFit that the fitting step returns. The only condition is that it either ends exactly at the freeblock end or is followed by another plausible cell. Nothing checks the rowid, so a fit that reads garbage as a long or short rowid varint survives as long as the byte count works out. A leaf's keys are clustered, so the rowid varint lengths of its live cells are a cheap signal. I'll have FreeSpaceScan walk the leaf's cell pointer array, decode each cell's payload-length varint and then the rowid varint, and record the minimum and maximum rowid lengths in RowidBytesMin/RowidBytesMax.

Both fit loops then require f.RowidBytes to fall within that range before applying the existing end or chaining test. I'd rather not filter inside the fitting routine itself. Applying the bounds in both callers keeps the recursion in CellBeginsAt consistent with the top level. Edge cases: pointers outside the page are skipped, and so are varints that fail to decode. If no cell yields a rowid, or the page isn't a leaf, the bounds stay at the permissive 1 to 9, which keeps the old behaviour. The bounds must be reset on every page. A test should pin that a freed cell with a rowid length outside the live range is rejected, that one inside it is kept, and that a leaf with no decodable cells is left unrestricted.